When an error report has to show a value that is not a word, an integer or another simple scalar, it currently prints only the type name, such as "string!". Reports should instead show the value's real mold or form text, as the console prints it, so that messages are readable and point at what actually went wrong.

Right now form_value in the error module covers integers, words, lit-words, refinements, issues and a few more cases itself. Every other type falls through to type_name, so a block or string argument appears in a message only as its type. The real mold and form actions live in the evaluator layer, and this module cannot call them directly without pulling in that dependency. My plan is a hook instead: a function-pointer type, ValueFormer, and set_value_former in the header. The default branch tries g_former when one is installed. If the pointer is null or the former returns false, it keeps the type-name fallback. That keeps the report working early in boot and when molding itself fails.

The evaluator installs the former in load_boot_specs. It has to leave the pending error and the stack as it found them, and it should refuse when the machinery isn't ready yet. Tests should check the console's first report line for a range of common script errors, so that nothing regresses there.